The phase lookup for time cards is written out separately in the quick time card form, the full time card form and the time card listing. The copies already differ in small ways. Equipment lookups are duplicated the same way. All three screens should get phases, and equipment where used, from one shared source, so they cannot drift apart.

In TQuickTimeCardForm::LoadPhases I size a TSQLParams by fJobPhaseLookupSetting. When it is set, I call ksm_GetCostPhaseMaster_Lookup with only the user id. When it is not, I add FJobID and call ksm_GetJobPhase_Lookup. TTimeCardForm and TTimeCardListingForm repeat the same branching with their own copies. Their SQL text differs slightly: this form uses ":jobId" and no space before the closing parenthesis. The equipment branch on EquipmentByJob is also copied in two places.

I will add LookupTimeCardPhases(session, costPhases, job) and LookupTimeCardEquipment(session, job) next to the other shared time card helpers, and call them from all three forms. A base-class method would not cover the listing form, which is a different kind of page. The parameters are added by index, so the marker spelling probably does not matter, but I should confirm that. I keep each form's own formatting of the results: FloatToStr here, AsString in the full form.

A test should check that passing costPhases runs the cost phase procedure with only the user id. Otherwise it should run the job phase procedure with the user id and the job. For equipment, the branch should follow EquipmentByJob the same way.